When the command-line restore cannot open the data folder's lock file (for example, the folder is read-only or a directory or symbolic link sits where the lock file should be), it wrongly reports the folder as in use by another program. It should say what is actually wrong and what to do.

Right now InstanceLock::TryLock returns false for two different failures. One is that open of the lock file fails. The other is that flock finds the file already locked. The restore path in the CLI treats every false as "in use by" someone, so a read-only folder or a directory in the lock file's place produces a misleading message. The folder-lock code already knows how to turn the open's errno into a message that gives the cause and a remedy. That text sits in an anonymous-namespace helper, so I am making it public as LockFileProblem, keyed on the folder and errno. That way InstanceLock can reuse the same wording and I don't write a second copy.

In TryLock I clear problem_ on each attempt. When open fails, I record LockFileProblem(folder, errno) right away, before anything else can overwrite errno. A flock failure still leaves problem_ empty, because that case really is contention. The CLI then prints Problem() when it is non-empty, returns 1, and otherwise falls back to the holder message. A test should make the lock file a directory and check that restore shows the lock-file text rather than "in use".